In the receive window, the header grid and the message text below it are fixed in size. Users can't make the grid taller or shorter to see more headers or more message body. They should be able to drag a divider between the two to resize the grid, and the text area should follow it.

Right now CreateComponents in TFormRicevi builds the top panel, then the GridHeaders grid through CreateGrid, then the read-only RichEdit1 directly after it. Nothing sits between the grid and the text that the user can drag. The form already uses docking through alTop alignment, so I'll put a TKxSplitter between them, dock it alTop, and bind it to GridHeaders as the control it sizes. I'd rather reuse the existing splitter control than hand-roll mouse handling on the grid's edge.

Order matters in two ways. Docked controls on the same edge stack by position, so I move the splitter just below the grid's bottom before aligning it. Aligning sets the splitter's height, so I resize it to 6 only after SetAlign. The header needs Splitter1 declared and a forward declaration of TKxSplitter. A test should pin down a height of 6 and placement right under the grid. It should also check that dragging down 40 pixels grows the grid by 40 and that RichEdit1 stays directly under the splitter.